The serial line layer, meaning the terminal port and its parity-mark decoder, depends on the PC UART's register layout. It receives line parameters as a raw divisor latch and LCR byte. It reports received-byte errors as 16550 LSR bits taken from the UART's register header. So any line backend has to understand 8250 register encodings, and the line interface is not a general description of a serial line. The line layer should instead be described in its own terms: speed, data bits, parity, stop bits, and what went wrong with a received byte. Translating to and from registers should be the UART's job.

Right now `ApplyLineParameters` reads speed, data bits, stop bits and parity through accessor methods on `LineParameters`, which decode a stored divisor and LCR. Parity comes back as an int code from 0 to 4, and the switch matches magic numbers with comments such as "odd" and "mark". `TerminalPort::Apply` skips unprogrammed state by testing `p.divisor == 0`. `ParityMarkDecoder::Feed` turns the FF 00 escape into `uart::kLsrBi | uart::kLsrFe` for a break, and into `kLsrPe` or `kLsrFe` for a bad byte. That is the only reason this file includes the UART register header.

The line header is being redefined. `LineParameters` now carries plain fields: `bitsPerSecond` (0 means not set up), `dataBits`, a `Parity` enum class, and `stopBits`. A `LineError` flag set (`kOverrunError`, `kParityError`, `kFramingError`, `kBreakReceived`) replaces the LSR bit values in `ReceivedByte::lineErrors`. On this side I read the fields directly. I switch on `Parity::kOdd`, `kEven`, `kMark` and `kSpace`, and give `kNone` its own case instead of a default, so the compiler can flag an unhandled value. I test `parity != Parity::kNone` for INPCK and for `parityChecked_`. The "not programmed" check in `Apply` becomes `bitsPerSecond == 0`. The decoder emits `kBreakReceived | kFramingError`, or `kParityError`/`kFramingError`, and the register include goes away. The flag values differ from the LSR bits, so they must never be mixed.

I could keep the accessors and only swap the storage, but that would leave the line layer still describing things in LCR shape. The UART side has to pick up the conversions. It should build parameters from the divisor and LCR using its own mask constants, skip applying while the divisor is zero, and map line errors back to LSR bits when loading a received byte. Any other line backends or callers that fill `LineParameters` or read `lineErrors` probably need the same update and still need a look.

Tests should build parameters from fields and check the resulting termios. Cases should cover each parity, 5 to 8 data bits, two stop bits, and a speed with no matching constant such as 2021 falling to the nearest. A pty should still follow speed changes. The parity-mark test should expect the new flag values and not LSR bits.